The test file for the setup reader and writer defines its own fake options and fake pane: CRanged, CTestOptions and CTestPane, which accept only values inside their ranges. Other setup tests need the same range-checking fakes. Copying them into each test file lets the copies drift apart, so tests could disagree about the ranges. The wanted outcome is one shared definition of these fakes that every setup test uses.

Right now the anonymous namespace in this test file holds CRanged, a small holder that rejects values below lo or above hi. It also holds CTestOptions, with sync ranged 0..1 and compare ranged 1..3, and CTestPane, with draw 0..2, list 0..4, timing 0..3 and opcode 0..7. CTestPane reports board type 0x41, the name "PX-16" and a board count of 2. These match the rule that the controller, panes and boards take only in-range values. Other setup tests need the same behaviour, so having the fakes local to this file leads to duplication.

I am moving the options and pane fakes into a shared fixtures header, included as SetupFileFixtures.h next to SignalFileFixtures.h. This file then no longer needs ISetupOptions.h and ISetupPane.h directly. I am keeping the board fakes, starting with CTestOutputBoard, here for now rather than moving everything at once. The moved code must keep exactly the same ranges, defaults and reported board values, so the existing expectations still hold. I also need to check whether CTestOutputBoard or the input board fake uses CRanged; if so, the header has to provide it. Since the fakes leave the anonymous namespace, the header needs either inline definitions or its own namespace, so that it links cleanly when several test files include it.

In a related interface I am correcting the SetBoardMode comment: it rescales the depth granularity, not the trigger level. The existing tests should pass without change. They should still show that out-of-range writes are rejected and that the defaults stay as they were.